When a listing loads, the first rows still take too long to appear. The first batch should reach the screen as soon as there are enough rows to fill a visible page, without waiting on a timer, so the user sees results immediately.

Right now CargadorListado::cargar sends a batch in two cases: when it reaches m_lote rows, or when the time since the last send passes a threshold. For the first batch that threshold is kPrimerLote, 15 ms; after that it is kIntervaloLote, 40 ms. A full m_lote is probably much bigger than one screen. So when rows arrive quickly, the first batch waits on the timer, and once a screen's worth of rows has been read the user waits for nothing. I want to add a row-count rule that only applies to the first batch: while primero is set, send once the batch holds kFilasPantalla rows, set to 60. I'm also lowering kPrimerLote to 10 as a time backstop for slow streams. Both rules stay in the same condition, so the m_detener check after enviar() works as before.

The effect only matters if the server starts streaming rows early. That is why the shipping-document and invoice date queries now drive from the date index and sort by id. In a test, a fast source should give a first send of exactly 60 rows, or fewer if the 10 ms limit is reached first. Later batches should still follow m_lote and the 40 ms limit.